Turning a large UTF-8 file (such as whole lyrics) into a BSTR is slower than it needs to be. The text is decoded into one buffer and then copied into the string. A string allocated without source text also gets zero-filled first, even when the caller is about to overwrite every character. I want to decode straight into a string allocation, paying only for the writes that are actually needed. I then want to trim that string to its real length without copying it again.

Today, when `SysAllocStringLen` gets a null `text`, it memsets the whole character area to zero. A caller that allocates room for the worst case and then decodes into it pays for a full pass it never uses. Windows-style callers expect the characters to be left unwritten in that case, so I am dropping the memset. The terminating NUL still has to be there, and `allocate` probably already writes it; that needs a look. Without the zero-fill I need a way to trim. After UTF-8 decoding, the unit count is usually smaller than the byte count that was reserved. So I am adding the reallocation counterpart. When `source` is the string itself and `chars` does not exceed its current length, I shrink the block in place with `realloc` on `header(*text)`. I then rewrite the length prefix and zero the three bytes after the characters, which should match whatever tail `allocate` lays down. In every other case I allocate a fresh copy first and only then free the old string, so a source that points into `*text` is still read before it goes away.

On edge cases: a null `text` pointer returns FALSE. If `realloc` fails, it also returns FALSE and leaves the original string untouched. `SysFreeString` must accept null when `*text` starts out empty. Tests should cover allocating with null, writing, and shrinking to fewer units, including zero. They should check `SysStringLen` and the trailing NUL afterwards. They should also cover reallocating from a foreign source, and growing, which must take the copy path.